The OpenGL scene drawing test does two jobs. It checks the main menu, then clicks "Start Game" and checks the arena. Starting a match has grown, since it now also creates the human and AI players. That ties a menu rendering test to the whole match start-up path, which the match setup tests already cover. A break in match creation should not show up as a menu drawing failure. I want this test to check only that the menu draws correctly with OpenGL, with the same expectations about the buttons and the clear screen corners.

Today `TheMenuAndThenTheArenaAreDrawnWithOpenGL` starts a 1920×1080 headless game on a `StartScene` and runs one frame. It takes a "menu" screenshot inside its own block and checks three things: the covered share is above 0.05, pixel (10, 10) is the clear colour, and the pixel 200 to the left of the start button's centre is not clear. It then posts a click on `startButton` and asserts the current scene is a `GameScene`. After two more frames it takes an "arena" screenshot and expects coverage above 0.1 and a non-clear pixel at (960, 500). That second half depends on the full transition into a match. From the match setup tests, that transition now logs human and AI player creation, and those tests are moving to a shared fixture that builds a populated match. Keeping the click-through here duplicates that path and makes a drawing test fail for match-creation reasons.

I'll cut the test down to the menu only and rename it `TheMenuIsDrawnWithOpenGL`. The menu screenshot no longer needs its own scope, so it becomes the single `Screenshot` in the test. The `Scenes/GameScene.h` include goes away because nothing here refers to `GameScene` any more. I considered keeping the arena half and setting up the match some other way. But the menu test would still carry match concerns, and this test is meant to show that the 2D GUI renders.

The menu assertions stay exactly as they are: the same thresholds, the same corner pixel, and the same offset from the start button. That way the test still shows that the buttons are drawn and the background is cleared. The arena rendering check loses its only caller here. Whether an OpenGL arena check should live with the match-level tests still needs a look, so that 3D drawing does not quietly lose coverage.